The status bar's FTP panel shows only a short text. When an upload fails, the user cannot see why. They have to dig elsewhere for the cause. Hovering over that panel should show the full cause as a tool tip. Panels with nothing to explain should show no tool tip. Clearing the cause should also make any tip that is already showing go away.

PanelStatusBar paints its own panels. Per panel, it keeps only a width in m_widths and a text in m_texts. setPanelWidths resets the texts, and setPanelText repaints the panel's rectangle and notifies accessibility. Since the panels are painted rather than being child widgets, there is nothing to hang a Qt tool tip on. QStatusBar's own tool tip applies to the whole bar. So I keep a third parallel list, m_toolTips, sized and reset in setPanelWidths just like the texts. I add a bounds-checked setter and a panelToolTip getter that uses value() so an out-of-range index yields an empty string. I then override event() to handle QEvent::ToolTip myself. I look for the panel whose panelRect contains the help position and has a non-empty tip. I call QToolTip::showText with that rect so the tip hides once the pointer leaves the panel. Otherwise I hide any tip, ignore the event and return true. All other events go to QStatusBar::event.

If the tip is cleared while one is visible, the setter hides it, so a stale cause does not linger. The GuiHost side needs showUploadCause, which sets panel 1, the FTP panel. A test should pin the bounds checks, the reset on new widths, and which panel's tip appears for a given position.